A deep-mode listing of an NTFS volume finds file records by scanning the raw volume. To show each file's size, the listing then reads every found record again, which is slow on large volumes. Deep mode should report each file's data size from the record as the scan finds it. The sizes must match what the standard MFT-based listing reports, for resident, non-resident and empty files.

Today `scanVolume` reports only a location to `onRecord`. `addFoundRecord(location)` then calls `parseRecord`, which reads the 1,024 bytes again even though the chunk buffer already holds them. After that, the listing goes back to the volume for each file's size. I plan to pass the slot's bytes to `onRecord`, but only when `step + kMftRecordSize <= want`. A record that crosses the end of a chunk gets null and falls back to `parseRecord(location)`. When bytes are present, `addFoundRecord` copies them into a `RecordBytes` and runs `parseRecordBytes`. That applies the fixups, so the size can be taken from the same buffer.

Sizes are kept only in Deep mode and only when not `searching_`. The entry must also be a base file record that is not a directory. A new static `dataSizeInRecord` must read the size the same way the data stream is read. A non-resident unnamed `$DATA` beats a resident one, and the extent with firstVcn 0 gives realSize; with no first extent the size is 0. Without `$DATA` the size is 0. If the record has an attribute list, the helper gives up, since attributes in other records may count. `keptSizes_` and `sizeKept_` grow lazily, and the listing side probably needs to consult them. A test should compare deep and standard listing sizes per unique file name across several fixtures. It should skip stream names containing ':', and it should require that a meaningful number of files were actually compared.